Two of our benchmark programs each carry their own copy of the same "run this work in a forked child, then report its wall time, peak resident size and whether it succeeded" logic. The analysis benchmark's copy also records CPU time and reads two timings back through a pipe; the reading benchmark's copy does not. This duplication means a fix or improvement in one copy silently misses the other. I want a single shared implementation that both benchmarks use, with unchanged results from each. This keeps their measurements consistent and easier to maintain.

Today the analysis benchmark's inChild opens a pipe, starts a steady_clock timer, forks, and has the child _exit with body's return value. The parent reads two doubles (reading and rating seconds) from the pipe, then calls wait4. It fills seconds from the steady_clock timer, and from the rusage it fills peakKib from ru_maxrss and cpuSeconds as user plus system time. It sets ok only when the child exited normally with status 0. The reading benchmark's readInChild repeats the fork, wait4 and rusage handling without the pipe or the CPU time, and uses its own Run struct whose seconds defaults to 1e9. Both files include sys/resource.h and sys/wait.h only for this.

I plan to move the common part into a shared child_run.h, with a ChildRun struct holding ok, seconds, cpuSeconds and peakKib, and a runInChild that takes the body plus an optional buffer and size to fill from the pipe. The body still gets the write end of the pipe, so the reading benchmark's lambda simply ignores it. In the analysis benchmark, Run derives from ChildRun and adds only readingSeconds and ratingSeconds. I considered keeping the times as extra ChildRun fields, but they are specific to the analysis benchmark. Assigning the helper's result to the base part of Run keeps the two extra fields and avoids copying the common ones by hand.

I need to watch a few edge cases. Previously the times were taken only on a full-size read. Because times starts at zeros, copying them unconditionally gives the same result only if runInChild leaves the buffer untouched on a short read, so the helper must do that. The reading benchmark relied on the 1e9 default for its best-of-N minimum. Now it must start best.seconds at infinity explicitly, which needs <limits>. A test should check that a child returning nonzero yields ok false, and that peak size and wall time come back for a normal run. It should also check that a body writing nothing leaves both times at zero.